The history cleaner lets several cleanings run at once. A scheduled tick during a run starts another one, and a second copy of the program can clean alongside the first. When a stored switch cannot be read, the run goes ahead with a half-read selection, or with every switch off if the settings key will not open. So it cleans something the user never chose. Wanted: only one cleaning at a time, across programs too. A run whose selection cannot be read should not start and should say why. A missing switch should just count as off. At exit, a running cleaning should be stopped within the few seconds an uninstaller allows.

Today StartHistoryCleaner always pushes a new TUWHCleanerThrd onto running_ and points CleanerThread at it. The comment on running_ admits that several workers can run when the schedule fires mid-run. ReadCleanerSwitches stops at the first missing or unreadable value and the run goes ahead with what was read. An unopenable key gives a run with every switch off. The destructor just waits for whatever workers remain, and nothing stops another instance from cleaning the same places.

Two runs sharing history stores can only conflict. A partial read is worse: the switches that were read are cleaned, so the run wipes a subset the user never picked. The reading has to tell "missing" from "unreadable". A missing value is off, which is what the window would write. A value that raises RegistryError, or a key that will not open, leaves the selection unknown. I have ReadCleanerSwitches return an empty string on success and the reason otherwise. StartHistoryCleaner then reports that reason through the stopped message and returns.

For exclusion I replace the vector with a single worker_. A tick during a run returns early, and so does any call once exiting_ is set. A bool alone cannot see another process, so I add a guard built on a named mutex taken with a zero wait through the platform's Process, and hold it in an optional from the start of a run until its end is handled. Windows mutexes belong to a thread and count recursive ownership. The same UI thread would take it again, so the in-process check on worker_ must come first, and the guard must be released on the thread that took it. That is why it lives on the form and not in the worker. Busy and Failed need different handling. Busy is not an error: another run is cleaning, and I say so in an information box only if the window is visible. Failure to create the lock is an error, reported with the "could not be started" prefix.

Failures now go through one ReportOutcome. A scheduled run that fails while the window is hidden should probably show a tray balloon. lastBalloon_ keeps the same cause from repeating balloon after balloon, and a success clears it. Exit gets its own path, EndRunsForExit. It asks the worker to stop and pumps messages while waiting kExitWaitMs. If the worker is inside a step that must not be cut in two, it waits up to kIndivisibleStepWaitMs more, keeping the total under the 5 s an uninstaller gives. After that nothing starts and the end of a run is not reported. How the worker exposes "inside such a step", and what happens when the wait runs out, still needs a look. Ending the process is probably the fallback, since Process gains an ExitProcess-style call.

Elsewhere, Process gains TryTakeMutex and StartThread. StartThread throws std::system_error, so the start path probably has to catch it, release the guard, and report. The header swaps vector for optional and cstdint. runningWorkers() becomes cleaning(). ReleaseWorker no longer takes a worker, since there is only one, and the destructor's comment changes to match.

Tests should pin down several things. A text-typed switch yields no run: no worker, Clean Now still enabled, and an error box whose text is the stopped message plus the RegistryError text naming TempInternetFiles. A deleted switch reads as off and the run proceeds. An unopenable key refuses to start. A tick during a run starts nothing, and a held mutex gives the information box only when visible. Balloons appear once per cause in a row. Exit stops a run within the bounds.